When a run produces a bigger image than the one on the canvas, the canvas is still decoding it when the run's history is published. So the history can update before the new image has been painted. The run's image should always be painted on the canvas before its history appears, even when it is not ready to paint as it arrives.

In bindModel, CanvasArea only refreshes the stage on arrivedImageChanged. The model waits one turn and then publishes the history. A large image, say 2048 square after a 256 one, may still be decoding, or its board view may still be under construction, so the history lands first. The model now offers holdArrivedImage and releaseArrivedImage, and it waits for the release, but only up to a limit. The area has to take a hold when the canvas reports isLoading() for that same path, and release it when loadEnded fires. I check that imagePath() matches arrived->path so that an image the canvas is not showing never holds the run back. The loadEnded connection has to disconnect itself after firing once, and a shared_ptr to the connection lets the lambda do that. Releasing with the serial from the hold means a stale loadEnded for an earlier arrival does nothing.

A test should start a 2048-pixel run after a 256-pixel image and check three things: the paint happens before the history changes, the history lists the new image first, and no hold is left over. The canvas should still show the new image afterwards.